Property pages and sheets do not find their resources the way every other resource in the program is found. A page's dialog template and any title given as a string id are both looked up in the single resource instance. When the program keeps its translated strings in a separate language library and its dialog templates in the program itself, a page's template or translated tab text can end up in the wrong module, or not be found at all. Pages and sheets should locate their templates and their title strings through the same resource search the rest of the program uses, so localised builds behave consistently.

Today a CPropertyPageImpl sets m_psp.hInstance to _AtlBaseModule.GetResourceInstance() and points pszTemplate at T::IDD. SetTitle stores the caller's _U_STRINGorID straight into pszTitle, so a numeric id is passed to the property sheet control, which loads it from that same hInstance. CPropertySheetImpl does the same with pszCaption and its own hInstance. That all works only while one module holds every resource. When a language library holds the strings and the program holds the dialogs, a single hInstance cannot serve both. The template and the text may sit in different modules.

For the template I look it up with AtlFindResourceInstance on T::IDD and RT_DIALOG. That is the module object's general search, so the page follows whatever search order the rest of the code already relies on. If nothing is found I fall back to the resource instance. The control then reports its usual failure, and behaviour for a single-module program stays the same. This is a static helper, TemplateModule, because it depends only on T.

For titles I cannot leave a numeric id for the control to resolve, because it would use m_psp.hInstance, the template's module, not the string's. Pointing hInstance at the string module instead would break the template. So I resolve string ids myself with AtlLoadString, which goes through the same search, and hand the control a real pointer. iAtlResolveTitle returns a null or a non-integer pointer unchanged. An id is read into a 256-wide-character buffer and copied into a std::wstring owned by the page (m_TitleText) or the sheet (m_CaptionText), so the pointer lives as long as the object. Longer strings get truncated. That is acceptable for a tab or caption. A missing string probably leaves the buffer empty, which I should confirm. The documented rule that a literal text must outlive the sheet is unchanged.

One edge case is copying. PROPSHEETPAGEW is copied into the sheet, and pszTitle now points into m_TitleText, so the page object must stay alive while the sheet runs. Pages already have to outlive the sheet because lParam is this, so nothing new is required. A second SetTitle call overwrites m_TitleText and re-points pszTitle, which is fine before the sheet is shown. The sheet keeps its own hInstance. With the caption resolved up front, it probably no longer matters for text. Other callers that set pszTitle directly still need a look.

Tests should cover a page whose template lives only in the program while its title id lives only in a language library. The page should be created and its tab should show the library text. A sheet caption given by id should come from the library too. A null title should keep the template's caption. A literal string should pass through untouched.